Quest state is never saved or loaded, because section 14 is not hooked into the save game. Hints also never reach the player unless something sets the dialog opener, and the game's own hints, such as clock hints, have no path into the queue. Quests and hints should survive a save and load. A failed load should leave the current quests alone. The game should raise its own hints, some once and some each time their cause comes back.

Today RegisterQuestSaveSection is an empty stub, so section 14 never reaches the save game's registry. g_pfnOpenHintDialog starts as null, so queued hints wait forever unless a test sets it. CQuests::Read assigns straight into the live members. Wiring it into the registry that way would let a load that fails partway clobber the running state. So I'll add a section object that reads into a staged std::optional copy and hands it to a new Adopt only on Commit. Discard drops the copy. Read itself will also go through Adopt. The default opener becomes a call to g_Dialogs.OpenDialog with 0. Tests must then save and restore the pointer rather than null it.

InitQuests replaces the stub. It registers the section and sets g_pfnShowClockHint to QueueGameHint. That function marks a small table of event hints as repeating (mode 0) and all others as once (mode 1). CGame::InitGame must call it. Tests should pin down that Write through the registry matches a direct Write, that a staged read doesn't touch live quests, that Discard followed by Commit is a no-op, and how often once and repeating hints are queued.